When a user alters their own account, AlterUser sends the password field back to the server even when it is the same password the login already uses. The server records that as a password change. Only a real password change should be recorded. The hostile-names test should exercise the path where a user changes their own account, so the audit is checked there.

Right now AlterUser always copies gPassword into account.password, and separately computes passwordChanged by comparing gPassword with the connection's PASSWORD parameter. So a user who edits only their name still re-sends their current password, and the server treats it as a change. I'll keep the existing comparison and set account.password only when passwordChanged is true, otherwise leave it empty. That reuses the test the code already makes instead of adding a second notion of "changed". An empty gPassword already counts as unchanged, so that case is covered too.

The HostileNamesAndPasswordsStayData test currently always calls AlterUser as SYSDBA, so it never covers a user altering their own login. I'll open a UserSession for c.user with "first1" when there is one, and pass its connection and audit cursor. When c.user is empty, I'll fall back to SYSDBA with its own cursor, renamed sysdbaAudit. The test should check that the audit row carries the hostile name exactly as given, and that the failure path for a missing user still shows "Action Failed".